Colouring log text for display does more work than it needs to, and long messages make it noticeable. Every plain character between keywords is copied one at a time, every keyword is checked in full at every position, text that is already valid UTF-8 is copied before it is escaped, and the memory-map check trims each line before searching it. The goal is the same rendering with less copying and scanning. The markup produced for any input, including keywords, mixed case, invalid UTF-8 and memory-map lines, must not change.

Right now `colorize` appends each non-keyword byte to a `run` string, then escapes and clears it when a keyword is found. That costs one append per byte. Since `text` stays alive for the whole call, I can keep just the index where the current run starts and pass `text.substr(run, pos - run)` to `escape_markup`, moving the index past each keyword. `keyword_at` compares a whole substring for every keyword at every position. Checking `folded[pos]` against the keyword's first byte first rejects most positions cheaply. The loop keeps `pos` below the text size, so that index is in range. It does assume no keyword is empty, which I should confirm in `kKeywordColours`.

`escape_markup` builds a `std::string` even when the input is already valid UTF-8. I'll only build a lossy copy when validation fails and otherwise hand the original view to `g_markup_escape_text` with an explicit length. That relies on `utf8_lossy` never returning an empty string for invalid input, which should hold because invalid input has at least one byte. It's worth checking what `g_markup_escape_text` does with a view whose data pointer is null.

In the caller, the markers "BIOS-e820", "[mem 0x" and "[mem 0X" have no leading or trailing blanks. So searching the untrimmed text gives the same answer as searching the trimmed text, and `trim` only runs when a code block is actually built. Tests should check that output is byte-identical for keywords at the start, middle and end, keywords followed by alphanumerics, mixed case, markup characters in runs, invalid UTF-8, and memory-map lines with surrounding whitespace.